The legend test that checks a VXM file with many tables is read only once builds its big test file and legend with its own loop. The legend-loading benchmark carries a copy of the same loop, character for character. The two copies can drift apart, so the test and the benchmark may stop exercising the same data. The generator should exist in one place that both use.

Today the test TheLayersOfOneVxmFileAreReadFromOneReadingOfTheFile fills vxm and legend itself. For each table it writes a LINE table with a char(20) name column and 25 DATA elements of 4 POINT lines each. It also writes a legend line that names the table, datafile=many.vxm and a colour equal to the table index. generateOneFile in the benchmark does exactly the same. The copy is the whole problem: a change to one loop, such as more elements or different coordinates, would quietly leave the other measuring or checking something else.

I'll move the loop into the demodata tool as demodata_multiTableVxm(tables, fileName, vxm, legend) and call it from both places. The benchmark's libs header also needs demodata, and the test target probably has to link it as well, which still needs a look. The file name goes in as a parameter because it ends up inside the legend's datafile= value and has to match the name the caller writes to disk. The output must stay byte-for-byte the same, CRLF endings included, so that the test's ASSERT_GT(vxm.size(), 1000000) for 300 tables still holds.